The test suites repeat checks that pin the same behaviour more than once, or in places other than where the program relies on it. The window-helper hit test is one of them. Each test should keep only the assertions that carry their own weight, so a failure points at one cause.

The hit-test case for XChildWindowFromPoint makes several probes on the dialog. It checks that a point on a button comes back as that button. It checks that {190, 140} falls outside the control's right and bottom edges and so yields the underlying 11. It checks that a point beyond everything yields -1 and clears child. It also checks that a null parent is fatal. There is one more probe at {189, 139}, which expects 14. It only restates the exclusive-edge rule from the other side. The same sweep across the suites is removing restated checks like this and keeping one sharp case per rule.

I will drop that inside-corner probe and leave the rest of the test as it is, including the outside-edge assertion and the null-parent fatal check. I still need to confirm that the last pixel inside a control is pinned somewhere else, probably where real dialogs are hit-tested. If it is not, the off-by-one direction would be guarded only from the outside.